Two test suites each carry their own copy of a libjpeg-based reader for checking the JPEG files we write, along with their own channel-distance helper, and the copies have drifted apart. One reports failure only as a bare flag. The other keeps libjpeg's message and asks for RGB output. The PNG and GIF readers also sit in scattered test folders. I want one shared JPEG read-back used by both the encoder tests and the output tests, with the codec readers kept together, so a fix lands once and a failed decode says why.

Today the JPEG encoder test file defines its own TJpegRead with a bool ok, a TReadErrors wrapper around jpeg_error_mgr and a jmp_buf, an Escape handler that longjmps out, and a Decompress function that fills width, height, output_components, a progressive flag taken from jpeg_has_multiple_scans, and the raw scanlines. DecodeWithLibjpeg wraps that and destroys the decompressor afterwards. A local ChannelDistance compares the three 8-bit channels of two TColor values. The output tests have a second, nearly identical set: TJpegErrors also keeps a formatted message, DecodeWithLibjpeg there sets out_color_space to JCS_RGB, reads components from num_components and progressive from progressive_mode, and DecodeJpeg wraps it. Its ChannelDistance has the same logic.

The duplication is the problem itself, and the drift makes it worse. The encoder-side reader sizes its buffer by output_components, yet its Colour accessor always strides by three bytes. A grayscale result would be indexed wrongly there, while the output-side reader avoids that by forcing RGB output. When a decode fails, the encoder tests learn only false, and the output tests get libjpeg's own text. I take the richer version as the base: a shared reader under tests/support, in the test namespace, that records the error message and requests RGB. It exposes ok() for callers that only care about success. That is presumably just a check that the error is empty. The output tests keep asserting that error equals "", so a failure prints libjpeg's reason.

I could have had one suite include the other's helpers. I could also keep the encoder's bool and add a message beside it. Neither is as good. Reaching into another suite's directory is what already happens with the PNG and GIF readers, and I am moving those to tests/support at the same time. Their includes in the PNG codec test, the GIF encoder test and the output test change to the new paths. Keeping both a flag and a message invites them to disagree, so the message is the single source and ok() derives from it.

The setjmp handling needs care in the shared copy. The jpeg_decompress_struct and the error manager must live in the caller's frame, outside the function that calls setjmp, so nothing the jump skips over is still needed. The decompressor must be destroyed exactly once on both the success and the error path. Setting the source from the byte vector's data and size works the same in both old versions. The progressive flag should still distinguish baseline from progressive output. Components should still read 3 for a colour picture.

In the encoder test file I drop jpeglib.h and csetjmp. I include the shared header and pull in test::DecodeWithLibjpeg, test::TJpegRead and test::ChannelDistance with using-declarations so the test bodies barely change, apart from read.ok becoming read.ok(). HasMarker stays local because only this file scans for frame markers. The output test drops its copies the same way and calls test::DecodeWithLibjpeg directly instead of DecodeJpeg.

The existing tests pin most of what matters. BaselineColourPictureReadsBack still expects 160 by 120 with three components. It also checks for the 0xC0 marker and not 0xC2, and that the decode succeeds. LibraryErrorsBecomeExceptions still checks that an 8 by 8 chart decodes after the oversized-dimension failure. The output test's 400 by 300 baseline check covers the other caller. I'd like a failing decode to surface a non-empty error.